A broken shape database currently shows up as an empty one. A zero-byte file opens as a valid database. A damaged page hit during a read is taken as the end of the rows, so a category simply looks empty. Both cases should fail as unreadable instead, with SQLite's reason available to the caller, so the UI can tell "no shapes" from "database broken".

Today `Connection::Open` checks the file with `SELECT count(*) FROM sqlite_master`. A zero-byte or foreign file has an empty schema, so that check passes and the file is accepted. In `Recordset::Open`, the statement is finalized before `rc` is compared with `SQLITE_DONE`, and any failure just returns false with no reason given. Callers only ever see `IsOpen()` false. I'll make the open probe read `ShapeTable` and step its first row: a missing table then fails the open, and so does an unreadable first page. Probing only the schema can't catch a missing table, and reading the whole table on open would cost too much.

In the header I'll document the stricter contract for `Open`. I'll also add an `error_` member with a `LastError()` accessor, filled from `sqlite3_errmsg` and cleared in `Close()`. A stepping error must keep the record set closed rather than return the partial rows. Tests should cover two cases: a zero-byte file fails both open and read, with a message that names ShapeTable; and a file with damaged later pages still passes the probe but fails the reads that reach those pages.